The scene tests are slow because every test sets up a fresh private run directory and loads the real island model, DivadiZarov. That model is compiled on first use, and since each test compiles its own models, that compilation dominates every test's running time. The scene tests should use a small, cheap flat island in place of the real one, so they run quickly while still checking start-up, draw order, read-outs and the aircraft. The real island stays covered by the end-to-end run. Start-up should still be checked to load a real model from the Models directory.

Today SceneTest's setup builds a private directory. It symlinks the run directory's subdirectories into it, creates a Models directory, and symlinks every .mdl file from the run directory's Models into it. That way each test compiles its own models. The island model DivadiZarov is among those files, so every test pays for compiling it on first use. The StartUpLoadsEverythingAndShutdownLeavesNothing test also asserts that the init log contains "Loading RAW model \"Models/DivadiZarov.mdl\"". That ties the suite to the expensive island.

I want a small flat island registered in its place. The test model helper in tests/aircraft/test_model.h appears to offer RegisterFlatIsland, and I call it with 0 in SetUp, after the key state and help flag are reset and before the recording device is created and start-up runs. I also leave DivadiZarov out of the linked models by skipping any .mdl whose stem is DivadiZarov. Then nothing can fall back to loading the real island from disk if the registration doesn't fully cover it. Linking every model except that one is simpler than listing the models the tests need. Sharing a precompiled island across tests would break the rule that each test compiles its own models.

The start-up test still needs a real model to prove RAW loading works. I switch its expectation to "Models/PlaneTarn.mdl", which probably remains in the linked set. I still need to confirm that PlaneTarn is loaded at start-up under that exact path. The other checks on that log stay unchanged: no "Loading texture", "Assembling" or "Can't", and every texture and shader record non-null. The header comment should say a flat island replaces the real one, and SetUp should note that the end-to-end run still exercises the real island.